The main window class carries everything the command row does: the open and save buttons, their handlers, the template and music dialogs, the open jobs and the preview's player buttons. This makes the window hard to read and to test. It also gives no clear place for rules like "one command at a time", so pressing other commands while one command's file dialog is open should start nothing. The window should stay as it is for users. Tests reach the dialogs through the command row.

Today Frmmain itself declares templeteDialog() and musicDialog(), which lazily create a frmTemplete or frmMusic with the window as parent. It also declares wireCommandHandlers(), wirePreviewButtons(), wireOpenJobs(), readerServices() and every Command*_Click slot. I am moving all of that into a separate QObject, MainCommands. It is owned by the window, gets the window and its MainControls, and wires the handlers in its constructor. Frmmain keeps a single commands() accessor. Splitting only the dialogs out would leave the click handlers on the window, and those are exactly what must coordinate with each other. So the whole command row goes together.

The dialogs are still created with the window as their parent, so findChild on the window still finds them. The LoadMakesBothDialogsWithTheMusicListRead test depends on this: the child found must be the same object the accessor returns, and it must stay hidden after Form_Load. In the window-texts tests only the accessor path changes to w.commands().templeteDialog() and w.commands().musicDialog(). The expected captions, text ids and the maker-address note stay as they are. The command tests change the same way, and wireOpenJobs is reached through commands(). A new test should press other commands while CommandMake's save dialog is open. It should check that nothing runs and that COMPILE happens once. Then Command6 should rotate normally once the make has ended.